Two separate pieces of code turn component names from the command line into records. The install-style commands and repair use one, and download uses another. They behave differently when a name is unknown. Download says "Unknown component 'X'" with no command prefix, while the others print "<command>: unknown component 'X'." and then list the known names. I want one name lookup shared by all these commands, with the same error output everywhere. Download must still accept the list files, readme and other always-refetched records. The other commands keep accepting installable components only.

Right now this file has its own lookup helpers. `componentRows` walks every wizard page and skips rows with `forceReload` set. It keeps each component name once, comparing names case-insensitively. `findRow` matches a name the same way. `namedRows` collects the named rows in the order given and drops repeats. For unknown names it prints one line per name, "command: unknown component 'NAME'.", followed by "Known components (names ignore case):" and the known names. The local `Selection` struct sizes its sinks vector first, builds one record per row into those sinks, and fills the table. `runOnNamed` and `runRepair` both rely on these helpers. Repair falls back to every component when no names are given.

Download goes through a different interface in the named-records header. `selectNamedRecords` and `selectAllRecords` fill a `NamedRecords` and hand back an error string for the caller to print. That path covers every record, including list files and the readme. Its message has a different wording and no command prefix. So the same mistake, a misspelled name, gets two kinds of feedback depending on the command. The two implementations of "each name once, ignoring case" can also drift apart.

I'll move this file's helpers into the shared header instead of keeping the error-string API. Printing straight to stderr with the command name already works for install, uninstall and repair, and a returned string adds nothing. The one real difference between the callers is which rows count. Download wants everything, and the component commands must skip the forceReload rows. A scope argument with two values, components and everything, covers both. `knownRows` takes the scope and so does `namedRows`. The struct becomes a shared `RecordSelection` with the same fill behaviour. The header comment loses "or all of them", since the shared code no longer has an "all" helper. Callers ask for all known rows in a scope and fill the selection themselves.

Some edge cases have to keep working. Matching stays case-insensitive, and a name that appears on several pages still counts once. That must also hold in the everything scope, where probably more names repeat. Order on the command line is kept, and a repeated name is acted on once. In components scope the name of a forceReload row is still reported as unknown, as it is today, so install cannot be pointed at a list file. The fill must still size the sinks before building records, because the records report into those sinks by position. When no names are given, repair takes all components through the shared known-rows call. The "name at least one component" check in `requiredRows` is unchanged.

Outside this file, download switches to collecting rows by scope and then filling a `RecordSelection`. Its unknown-name exit status stays 2. The download test that expects "Unknown component 'Pithon'" has to expect "download: unknown component 'Pithon'." instead. This file now needs the named-records include. I should also check whether it still uses `<algorithm>` once `std::find` moves out with `namedRows`.

For tests, the download case with an unknown name should pin the new prefixed message and status 2. It would be good to also check that the known-names list appears and includes a list-file name under download. Another check should confirm that install or repair given a list-file name fails with status 2. Mixed-case and duplicated names should select a single record, and ordering should follow the command line.